Before programming an adapter, the pre-programming checks treat the whole ROM image as available, but sometimes only the first part of it is in the ROM buffer. The checks should judge only what is actually present, and should flag a ROM that begins like a BIOS failing its check when a check depends on that BIOS.

Right now ProgramChecks takes only the adapter, the image pointer and its length, so every check it calls, such as CheckMemorySetting, CheckSsid and CheckPartNumber, presumably assumes all `length` bytes are valid. When the buffer holds only part of the ROM, a check can read bytes that were never loaded and draw a wrong conclusion. I could simply pass the smaller count as `length`, but then the checks would lose the real ROM size, which some of them probably need. So I'm adding a separate `judged` argument: `length` stays the full ROM size, and `judged` says how many leading bytes are really in the buffer.

I'm also adding a const helper, RomBiosUnjudged, that reports when the ROM begins like a BIOS that fails its check and some check needs that BIOS. This lets that case be reported on its own instead of being mixed into the other checks. Every caller of ProgramChecks, probably ProgramStart, has to pass the judged count. The edge cases are `judged` equal to `length`, `judged` of zero, and `judged` ending before the BIOS header is complete. Tests should show that a fully loaded image gives the same results as before, and that a partial image never has checks judge bytes past `judged`.